When a write races the registration of a listen target, the Firestore emulator sometimes sends two versions of the same document out of order: the newer one first, then an older one. Our listener currently takes whichever arrives last, so a reader can get stuck showing stale data even though the newer write was already delivered. The listener should keep the newest version it has received of each document and ignore an older one that shows up later. A genuinely later version must still replace it. We want a protocol-level test against a scripted server that pins this behaviour down.

The store side of this is an ordering rule: per target, keep the newest update or deletion time seen for each document path, and drop any incoming change whose version is older. The check lives in the store. In this test file I need to prove it with a scripted listen server. I am not going to rely on the emulator, because it only does this now and then.

Today the test file has one listen-protocol test, ExistenceFilterMismatchListensAgainAndShowsOnlyWholeStates, and it does its own setup inline. It starts a ScriptedListen service on a free loopback port through grpc::ServerBuilder and builds a FirestoreStore pointed at it with TLS off. At the end it tears the store, service and server down by hand. A second test would have to repeat all of that. So I'll move it into a small ScriptedServer struct. Its constructor does the setup and its destructor resets the store, closes the service and shuts the server down with a two-second deadline, in that same order. The existing test then just binds references to the struct's service and store and keeps its body. It still clears `sub` before the end, so the subscription goes away before the struct is destroyed. The old ASSERT_TRUE(server) and ASSERT_GT(port, 0) checks don't fit in a constructor, so they go. If the server fails to start, the later waits will time out anyway.

The document() helper always stamps update_time to 1 second and sets "ad" to the id. To script two versions of one document I need to control both. I'll give it two defaulted parameters: updatedSeconds, defaulting to 1, and an ad string, where empty means use the id. Existing callers then produce exactly the same messages as before.

The new test, AnOlderVersionArrivingLaterIsIgnored, listens on "items" and records the "ad" field of the first document in each snapshot, or an empty string if the snapshot has no documents. It waits for the single add-target request and reads the target id from it. Then it plays the racing sequence:
- ADD for that target;
- "a" at version 20 with value "new";
- a global consistent at read time 20;
- "a" again at version 10 with value "old";
- CURRENT with read time 21 and resume token "r1";
- consistent at 21.

After the first snapshot arrives, the last one seen must say "new". Without the version check, the stale "old" would overwrite it in the pending changes and be committed at 21.

I also want to show the check doesn't freeze the document. So I send "a" at version 30 with value "newer" plus a consistent at 30, and wait until the last snapshot says "newer". That covers both directions of the comparison. It also checks that a change arriving after CURRENT still commits.

One edge case I'm leaving to the store logic is deletes and removes, which should record their time too, so that an older update can't bring a deleted document back. This test only covers the update-after-update race. A delete variant could come later. The test waits on conditions and asserts no exact snapshot count, because the store may coalesce or emit an intermediate snapshot around the first consistent, which the target is not yet current for.